Some tests create and delete thousands of files, and the e2e simulator syncs its state file on every request. Their run time should not depend on how busy the disk is. Today a test gets memory-backed scratch space only by changing the process-wide TMPDIR for the test's lifetime, which is fragile and hard to use in a fixture. Each temporary directory should be able to ask for memory-backed storage itself, and fall back to the normal location where none exists.

Today hktest::MemoryTmpDir saves TMPDIR, points it at /dev/shm when that directory is writable and searchable, and restores it in its destructor. PruneEquivalence.GeneratedDirectories and Pruning.RealLimits declare it before their kivtest::TempDir objects, so the trick probably works only because TempDir reads TMPDIR when it is built. That makes declaration order load-bearing, and it changes an environment variable every other piece of code in the process can see. It also fits badly in a member initializer list, which is what the e2e Bench fixture needs for its tmp_: the simulator syncs adapter.state on every request.

I will give TempDir a constructor option, TempDir::InMemory, that puts the directory in memory-backed storage where one exists and falls back to the usual place otherwise. That is better than keeping the TMPDIR swap, because the choice belongs to each directory, with no global state and no ordering rule. Both pruning tests and the Bench constructor then pass the option, including the a and b directories made inside the GeneratedDirectories loop. After that MemoryTmpDir has no callers, so I can delete it along with the <cstdlib> and <optional> includes it needed. Test results should not change, because only where the files live changes. The fallback path on a machine without /dev/shm still needs to work.